When a simulation is already running, an edit such as an undo or a paste can put in an address block whose address the start check would refuse. The running engine simply recompiles the page and keeps scanning it, so it runs an address that a fresh start would never allow. The run should stop instead, and the user should get the same refusal message and be taken to the offending page.

Today StartSimulation calls CheckAddresses over all pages and, on failure, sets activePage_ and calls OnStartRefused. During a run, RunEvent notices that a schedule's revision no longer matches its page's Revision() and just calls Compile on the page. It does no address check at all. So after an undo or paste the new blocks run unchecked. I want the recompile path to run the same check first, limited to the one page that changed. That needs a per-page probe, ProbeAddresses, which returns an AddressCheck carrying the page index. If the probe fails, I set activePage_, call StopSimulation, and raise the refusal. RunEvent then has to return straight away rather than call Scan on a schedule that is probably stale.

Since the refusal callback now fires for both cases, I rename it from OnStartRefused to OnAddressRefused. The main form, the test harness and the simulate command all need updating. A test should edit a running page so it holds a refused address. It should then check that the run stops, that exactly one refusal is reported with that page index, and that no scan runs on the stale schedule.